The import dialog reads and writes its remembered choices in a different settings store from the rest of the editor. Recent files, zoom and per-file import options use the editor's own organization and application names, but the import dialog, opened from the application or from the document host, uses Qt's default store. As a result its remembered state can differ from everything else, and a test that sets other application names sees split data. Every part of the editor should use one per-user settings store, opened the same way.

Today this file has a private helper, StdProfile, that builds a QSettings from shell::kSettingsOrganization and shell::kSettingsApplication. KeptImportOptions, KeepImportOptions, LoadStdProfileSettings and SaveStdProfileSettings all use it. The m_askImport lambda does not: it default-constructs QSettings, so the store depends on whatever QCoreApplication organization and application names happen to be set. The main frame builds the same explicit QSettings inline for the zoom setting, and DocumentHostQt::AskImport default-constructs one too. The cause is plain: there are three ways to open "the profile," and one of them picks the store differently. Whenever the process names differ from the ShellResources names, which a test easily arranges, the import dialog writes to one place while the kept import options are read from another.

I don't want to just patch the two default constructions, because the duplication is what made the mistake possible. I'll put a single inline opener in a small shared shell header next to ShellResources.h and call it from every site: this file, the main frame (both the initial zoom read and the zoom listener) and DocumentHostQt. Then StdProfile goes away. The local Utf8 helpers in this file and in the main frame also duplicate each other, and the export dialog has its own Latin1 helper. I'll take all of them from a shared Qt text header so the anonymous namespace here can be dropped.

Two nearby spots in this file also have to follow the document and export-form work that lands alongside. First, the document now stores each picture's origin as a variant, so ImportFile should ask it for the options of an actual import, as a pointer that can be null, and only then call KeepImportOptions. When the source was not an import, nothing gets recorded. I still need to check whether a group kept earlier for that path should be cleared in that case, because the old call passed an optional through to KeepImportOptions, which removes the group before writing. Second, the open dialog's source-text filter should be built from the shared source-text patterns, so the patterns can't drift from what the export forms write, instead of from a fixed shell string.

Edge cases: the opener returns a QSettings by value, and although QSettings is not movable, C++17 guaranteed copy elision applies, so call sites that initialize from it behave as before. The recent-file section still gets removed and rewritten the same way. Calls that pass settings by reference into CImportDlg::Run must get a named local, not a temporary. The zoom listener opens a fresh store on each change, as it did before.

A test should set QCoreApplication organization and application names different from the ShellResources ones. It should then run an import through the application path and through the document host, and check that the dialog's remembered options, the per-path kept options, the recent files and the zoom can all be read back through the editor's profile store. Nothing should appear under the process's default names.